When many threads send messages to a window, each answer wakes every thread in the process that is waiting for anything, including threads that only wait for an event. This wastes time under load. Only the thread that sent the message should wake when its answer comes.

Right now SendMessage queues a SentItem and blocks until the window's thread runs it. ServiceSentMessages then sets result and done and calls NotifyKernel. That wakes every thread sleeping in WaitUntil. With eight workers sending hundreds of messages each, and others waiting on an event, every answer wakes them all only to go back to sleep. The kernel side is getting a per-thread wake and a NotifyThread(DWORD) that signals just one waiter. So the SentItem has to record who is waiting. I'll add a sender field, set it from CurrentThread() in SendMessage, and notify that thread alone once done is set.

Broadcasting still fits general state changes, so NotifyKernel stays in use elsewhere. An answer, though, concerns exactly one thread.

Async items have nobody waiting. Their sender stays 0, and NotifyThread finds no matching waiter and does nothing. I think that holds, but I'll check that no real thread ever has id 0.

If the sender isn't currently sleeping, the notify does nothing. That is fine as long as done is set under the kernel lock and the sender rechecks it before sleeping.

The test should have many senders to one window while other threads wait on an event. It should check that every send gets its own answer, that the event waiters stay asleep until SetEvent, and that afterwards all of them wake.